Removing a disc from the library has to keep name search consistent now that each entry's folded, searchable name is stored apart from the file and folder rows. Today, removal still reads that name from the rows themselves, so the disc's entries are not cleanly taken out of the name index and their folded names are left behind. After a removal, searches must no longer find the disc, and the library's integrity checks must pass.

The step list for deleting a disc (?1) first gathers and clears the paths it used. It then feeds 'delete' commands to file_names and folder_names by selecting id and fold from files and folders, and finally deletes the rows. The schema now drops fold from files and folders and adds file_folds and folder_folds, each holding id, disc_id and fold. The two FTS5 tables use those as their external content. So the existing delete commands point at a column that no longer exists. Even if they ran, they would leave the fold rows behind. An external-content FTS5 'delete' must be given exactly the fold that was indexed, so it has to come from the fold tables.

For each kind I start from the disc's rows in files or folders and CROSS JOIN the fold table on id, so the lookup goes through the disc's rows by disc_id and then by primary key. That pair supplies rowid and fold for the 'delete' command. Next I remove the fold rows whose id belongs to the disc's rows, and only then delete the rows. The order matters: both the index delete and the fold delete find their ids through files and folders, so those rows must still exist. I could key the fold delete on the fold table's own disc_id, but matching ids through the entry rows keeps the three deletes in step. A test should remove a disc and then run ExpectConsistentDatabase, which runs integrity-check on file_names and folder_names and then PRAGMA integrity_check. It should also confirm that searches no longer return the disc's entries.